Two things go wrong when a project is loaded and the app is later quit. A track whose audioFilePath is an empty string is not handled as a track without audio the way null is. At the quit, whatever the project archives unpacked in this run should be removed. That includes files no track points at, files from earlier loads in the same run, and the working folders themselves. Files from other sessions must stay, and so must a folder that now holds something the user added. These behaviours, and a few export-dialog ones, need tests.

Today `trackFrom` reads `audioFilePath` and sends any string through `projectarchive::targetInside(basePath, name)`. If the check passes, it sets `basePath + '/' + name`. If not, it prints "Ignored audio path outside the project folder: " with the name. An empty string is not a special case. Depending on how `targetInside` treats "", it either gives the track a path that is really the folder itself, or it prints a warning with an empty name. Neither is right. An empty name should mean "no audio", the same as null, and it should say nothing. I'll put an explicit empty check ahead of the containment test, so the warning stays for names that really point outside the folder.

The cleanup problem is about bookkeeping. The quit can only delete what the notifier has recorded as made, and a load probably records only the files the tracks refer to. An archive can carry extra files, such as a b.wav that no track uses. A second load also moves the state to a new working folder, so the earlier folder's files are no longer referenced anywhere. I want the load to record the whole unpacked folder as soon as `base_path` is known. That means remembering the folder in a per-run list and noting every file under it through the existing made-file path. The files are sorted, so the quit reports them in a steady order.

I prefer this over scanning the documents folder at quit time for anything that looks like a session folder. A scan would also catch `session_…` folders left by other runs. The test therefore places an old.wav in a differently timestamped folder and expects it to survive. Recording only what this run unpacked avoids that risk. The folders must be removed only once they are empty. If the user dropped a file into one, the folder and that file stay and only our files go. The removal of the folders themselves probably lives in the quit path, which I still need to check or adjust.

For the tests, the empty-path case uses one track with "" and one with null. Both should end up without `audioFilePath`, nothing should be loaded into the services, and the console should print no lines. The quit test loads twice and checks that the two folders differ and that b.wav exists in the first one. It then expects exactly these lines: "Cleaning up and exiting...", the deletion of the held file, then first/a.wav and first/b.wav, then "Cleanup finished. Exiting.". Before those lines it checks that exit code 0 was passed to the injected exit, and after them that both folders are gone and the other run's file is intact. A separate test writes "added later.txt" into the working folder and checks that it survives while a.wav is deleted.

While I'm in the export tests, I want to pin two behaviours that have no test yet. The first is that ".mp3" is appended case-sensitively. "mix" becomes "mix.mp3", "mix.MP3" becomes "mix.MP3.mp3", "done.mp3" stays as it is, and "mix.mp3.wav" gets ".mp3" appended. The directory listing should hold only those four outputs. The second is that the progress dialog ignores a click outside its card and Escape. It should report `isDismissible()` as false, stay visible and leave the task unready until the export finishes, after which the result dialog appears. The progress test uses a two-second tone so the export is still running when the clicks land.

These tests need `QTest` for the mouse and key clicks, so I'm adding that include. In the controller file I need `QDir` and `QDirIterator` for the walk. The local widget classes there get `Q_OBJECT`, with the moc included at the end of the file.